Opening the plugin window is slow. Every HTML page named in the layout is loaded and laid out as the UI is built, including pages on tabs the user has not opened and may never open. A long help page then holds up the window's first frame. The UI also always keeps a tooltip window that polls the pointer, even when the layout has no tooltips, as with the shipped layout. Pages on hidden tabs should be filled only when their tab is first shown, and the first frame should not pay for them. A layout without tooltips should not run the tooltip machinery.

Right now the builder loads the embedded page of an HTML view, resets the view, appends the HTML and moves the caret to the top, all while the layout is being built, whatever tab the page is on. PluginUI holds a juce::TooltipWindow as a plain member and gives it the look-and-feel in the constructor. So it exists, and polls the pointer, for every layout. I want PluginUI to take a piece of work tied to a panel. If the panel is already visible, the work runs at once. Otherwise it is stored in a multimap keyed by the panel pointer. Hidden tab pages are not visible, so visibility is a simple test for "not shown yet". In onCurrentTabChanged I take the entries for the new tab's content component, move them into a vector, erase them, then run them in order. Erasing before running means a later switch back to the tab runs nothing again. Running from a copy also keeps things correct if a step registers more work. Multimap entries with equal keys keep insertion order, so two pieces of work for one panel run in the order they were asked. All of this happens before onTabChanged is reported, so listeners see a filled page.

The map refers to controls owned by PluginUI. I declare it after those members so it is destroyed first. For tooltips, I turn the window into a unique_ptr that is made on first demand and only once. It gets the look-and-feel when it is made, and the destructor now checks it for null before clearing the look-and-feel. The builder asks for it only when a table column has a non-empty ToolTip. Other widgets that carry tooltips probably need the same call, and I should check them.

Tests should cover these points. The visible panel's work runs immediately. Hidden panels' work runs once, in order, before the tab is reported. It does not run again when the user switches back. The tooltip window exists only for layouts with a non-empty tooltip, not for the shipped layout. It has no parent, carries the yellow background colour, and a second request returns the same window.